The test where the engine falls behind during a file run waits for the player to hold its next block by polling two pieces of shared state at once. That wait can pass at a moment that does not mean the player actually reached the hold, or it can be flaky. The test should wait for clear evidence that the player has held its next block at the expected position, and fail with a clear message if it never does.

Today the test in EngineBehind pumps until m_bNextBlock is set and InputRingHasRoom(m_nInputCount) is false. Both are read separately from the test thread while the play thread moves. The condition can come true briefly before the play loop in WavePlayProc has taken its turn at the block, so the test does not know the player has really decided to hold. I will have WavePlayProc write one trace line the first time it finds no room: "File block held at <count>: the engine is behind". A local holding flag stops it from repeating on every Sleep(1) pass, and it resets once room comes back. The trace is only built when IsTracing() is on.

In the test, a small TraceHas helper scans runtest::TraceLines of debug.txt for a line starting with a given prefix. The test waits up to 20 seconds for "File block held at " followed by 6 * half, with a failure message. After that it still expects m_bNextBlock to be set and the ring to have no room, as plain checks. That pins the hold position to 6 * half. It also relies on tracing being on in this fixture, which probably needs a check.